The app opens a window, clears it to black, and draws an FPS readout, but nothing else happens. Keys and mouse movement do nothing, clicking does nothing, and no scene appears. I want keyboard movement, mouse-look, and a three-click tool that places a colour-shaded triangle with a rubber band following the cursor. I also want the 3D scene and an optional texture overlay drawn every frame, so the framework can actually be driven and its rasterizers can be seen working.

Right now the shared app header declares the back buffer, the frame-counting globals, the edit control and font, the message loop, renderFrame, drawHudLine, WndProc and setWindowTitle, but no input or click-tool state. Nothing else in the app can reach input or click-tool state through it. The renderer keeps a private static firstFrameDone that starts the FPS interval. I'm turning that into an exported frameLoopStarted so other code can tell whether the loop has begun. The header gains an include of the raster header, because the click tool stores its three vertices as ScreenVertex records, and those carry position, a Colour and perspective-texture terms.

I'm putting the input and triangle-tool declarations in this header instead of a separate module. WndProc dispatches WM_KEYDOWN, WM_MOUSEMOVE and WM_LBUTTONDOWN to handleKey, handleMouseMove and placeTriangleVertex. renderFrame draws the rubber band at the truncated mouse position, then the click triangle, then the scene, and finally the texture overlay when showTexture is set. Startup calls setClickColours. All of these live in the app layer, so one header keeps them visible together. The state flags firstMouseMove, skipNextMove, awaitingSecondClick, awaitingThirdClick and noTriangleYet are unsigned char, matching the existing cursorFree and showTexture. The look anchor is double, as mouseLook takes doubles. One ordering point matters: the rubber band and click triangle are drawn before renderScene, which may cover them, so I should probably check what the scene paints over. Tests should pin down that the first mouse move and the move after a re-centre only re-anchor without turning the view, and that the third click completes a triangle.